Each run of the Redfish link logs in to the BMC with a new session. When a run crashes or exits without logging out, its session stays open on the BMC. Later runs pile more on top until the BMC's session limit is reached. A new run should find and close sessions that its earlier runs left behind. It must not touch anyone else's sessions.

Today sessionbody only sends UserName and Password. After a successful login the link goes straight to SYSTEMS. The only cleanup is the staletoken/stalelocation delete before the next login, and that only covers a session this same process still remembers. Nothing marks a session as ours, so after a restart there is no way to tell our leftovers from a browser session of the same admin user. I'll tag our logins with a Context string and add an optional context parameter to sessionbody. It defaults to empty, and Context is sent only when it is non-empty, so existing callers keep their output. A 400 on login probably means the service rejects Context, so I'll retry once without it and skip the orphan sweep after that.

For reading sessions back I need readsession, which returns UserName and Context, with "" where either is missing. The sweep lists the collection and drops our current session: its path is the end of Location. It then GETs each remaining member and deletes it only when both the context and the user match ours. A failed list or a failed delete must never stop the job. Tests should check the new login body carrying Context. They should also check the exact request sequence: the matching old session is deleted, the same user's session with another context is left alone, and a 404 on the list means one more request and nothing else.